When a commit moves an item between files or splits one file into two, a crash partway through can leave the item in neither file, so it is lost. Instead, an interrupted commit should at worst leave the item duplicated, never missing.

Right now VdirWriter::commit() snapshots the originals and then applies m_changes in the order they were staged. A move or a split shows up as one change that shortens or removes the source file and a Create for the destination. If the shortening comes first and the process dies before the Create is written, the item exists nowhere on disk. The rollback through the applied list only helps if we survive to run it.

I keep staging order untouched and simply apply every Type::Create change before any other change. I build a list of pointers: first the creates, then everything else, each group keeping its relative order. Reordering m_changes itself would also alter what callers see, so a separate order is less invasive. Edge cases are a commit with no creates, or one with only creates, where the order stays as staged. A test should stage a move, fail or stop after the first write, and check that the item still exists in at least one file.